Several source files each carry their own copies of the almanac's degrees-per-radian value, the Earth's flattening and a helper that holds a cosine inside [-1, 1]. These copies can drift apart. The values and the clamping should be defined once and shared, with unchanged results.

This file defines its own K (57.29577951308238, deliberately not the exact 180/pi), its own flattening fE, and a file-local clamp_unit. The clamp keeps a distance cosine formed from rounded terms from falling just outside [-1, 1] and giving NaN, and it lets NaN pass through. The correction file repeats all three, and also holds a kRadToDeg equal to K. Since the almanac value of K is intentionally off, a later "fix" made in only one copy would quietly break agreement between the reductions. So I take K and fE from the shared constants header through using-declarations. That keeps the bare names, so the arithmetic here does not change. I drop the local clamp in favour of the inline one in the angles header, which keeps the same behaviour.

One risk is name lookup. The file must not end up with both a local clamp_unit and the header's one. The header values must be bit-identical to the old literals. A test should pin K and fE to those exact doubles and check that coincident and antipodal places still give 0 and 180 degrees rather than NaN.